The comments on the test helpers in this header have grown wordy. Several say the same thing twice, such as "in our own mount namespace" on every mount helper. Some describe how a helper works inside rather than what a caller gets. The comment on the traced system call struct is also unclear about which text it means. I want each comment trimmed to what someone writing a test needs to know: what the helper provides, when it fails and what it returns. Shorter, sharper comments make the helpers quicker to pick up. No behaviour should change.

This is a comment-only pass over the helper declarations. MakeDeepTree says the tree is "made by relative steps". That is how it builds past PATH_MAX, not something a caller relies on. The part that matters is that the tree may be deeper than PATH_MAX and that the function returns false when any step failed, so I keep those. TmpfsMount, MountImage and FuseMount each spell out "our own mount namespace". OwnMountNamespace already explains what that namespace is, so "our own namespace" is enough on each.

MountImage also says the image is loop-mounted on `dir` "(made if missing)" and "until the process ends". FuseMount calls its backing a "child process" and adds "no library". I want to check the definitions before deciding how much of this lifetime and creation detail to keep. If it stays, it has to match what MountImage really does. The part I keep no matter what is the return convention: the reason it could not mount, or empty when it could. For FuseMount the SIGSTOP note stays, because tests depend on being able to get a server that no longer answers. "Raw /dev/fuse" is enough to tell a reader there is no extra dependency.

The Call comment currently says "the text argument `i` points to". That reads as if there were a field called text holding one fixed argument. Call probably exposes a text(i) accessor, so I phrase it as text(i) reading what argument i points to, and I'll confirm the name against the struct body. None of the signatures change: MakeDeepTree, MountImage, RunInChild and the class constructors keep their parameters. No test needs adjusting for this header; a clean build of the test target is the check. Separately, a hostile-data trash test is dropping a couple of its remembered-top lines. That is unrelated to these comments, and this pass has to leave it alone.